Type identity for Toolbar (and its sibling core interface classes) is defined inline in the public header, so every add-in module carries its own copy. Type name, object type and interface lookup for these classes should come from the host library, so that all modules agree on one identity.

Right now Toolbar::classType() is an inline function that returns a literal in the header. interfaceId() forwards to it. Toolbar declares no objectType() or queryInterface() of its own, so it falls back to whatever Base provides. Each module that includes the header gets its own inline copy, and the host cannot control how a Toolbar answers type queries. I plan to make classType() an out-of-line declaration, and to declare objectType() and a protected queryInterface() as overrides. All three get a per-header export macro that picks XI_EXPORT when XINTERFACE_EXPORTS is defined and XI_IMPORT otherwise. I #undef the macro at the end of the header so the name does not leak.

The same pattern applies to Preferences, Event, EventArgs, Command, CommandEvent, CommandDefinition, Palette and UserInterface. interfaceId() stays inline because it only forwards. The host library now has to define these three functions for each class, probably still returning "adsk::core::Toolbar". A test should check that classType() and objectType() return that string. It should also check that queryInterface() resolves Toolbar's own id and still resolves Base's.